Every stat and every open of an existing file currently goes through case-insensitive path resolution first, even though nearly all paths already match the on-disk spelling exactly. This adds needless work to the hottest file-system operations. Paths written with the exact case should take the direct route. Only paths that miss should fall back to the case-ignoring lookup, and results must stay the same as today.

Right now StatPath always calls Resolve with LastComponent::MustExist, consulting the ResolutionCache, before it runs fstatat against the resolved directory and name. Native::Open does the same for every creation mode. For the common case, where the caller already spells the path correctly, that resolution is pure overhead. My plan is to try the plain operation first: fstatat(AT_FDCWD, WithSlashes(path)) in StatPath, and openat(AT_FDCWD, ...) with the same OpenFlags in Open. If either one fails, I fall through to the existing resolving path unchanged, so a case mismatch still gets found.

I limit the Open fast path to Creation::OpenExisting. With CreateNew or create-if-missing modes, a direct openat could create a file under the caller's spelling when a differently-cased one already exists. Resolution has to run first in those modes. When the direct open succeeds I still apply the IsRegularFile check and TakeLock, and I return InvalidHandle if either fails, just as the slow path presumably does. I don't retry through resolution in that case, because the file plainly exists. Tests should cover four things: exact-case stat and open, a miss with wrong case that resolves, a directory path rejected on the fast path, and that creation modes do not bypass case matching.